The X report, the Z report and the tax-system report each carry their own copy of the same work around the Shtrih-M registrar: check that the driver is registered, connect to the register, catch driver failures, and always disconnect. The copies have drifted apart. They catch different kinds of errors and log the missing driver and a failed connection differently. I want one shared path for connecting to the registrar, running the report and releasing the link. Each report should keep its own wording for failures, and the Z report should still close an overdue shift.

Right now `runZReport` takes the driver from `ctx.shtrih`, calls `Connect_Shtrih` without asking about readiness, and logs `shiftNotClosedLine` if the connection fails. `zReportShtrih` checks for a missing driver, wraps the run in a catch of `std::exception`, and logs `"Ошибка - "` with the message. `XReport` and `printTaxReport` repeat the same frame but only catch `DriverError`. The tax report logs `"Не смогли установить кассу текущей - "` for a failed connection, and each function ends with its own `Disconnect` that swallows `DriverError`. The three differ in the body, in what they log on failure, and in which errors they catch. Every fix to the frame has to be made three times, and the differences already look accidental.

I'll move the frame into a helper, `runOnShtrihRegistrar` in `exchange/report_registrar.h`. It takes the context, the `PosRecord`, a body that gets the connected `ShtrihDriver&`, and a failure callback that gets a `QString`. An empty string means the connection was not made. A non-empty string carries the error text. That one convention lets each caller keep its wording. The tax report picks its connection message or its print-error message. The Z report always logs `shiftNotClosedLine` and adds `"Ошибка - "` only when there is text. The X report ignores the text. `runZReport` then takes the driver as a parameter and drops its own connect step.

The Z report is the hard case. Its comment says readiness must not be checked, because an overdue shift is exactly the one that needs closing. The helper's connect must keep that, or the Z report would regress. The Z report also caught any `std::exception`, so the helper has to catch at least that broadly and still disconnect afterwards. I also need to check how the helper handles a missing driver: whether it logs "Не зарегистрирован драйвер Штрих-М" itself and whether it calls the failure callback. Before, the Z report logged both lines and the other two logged only the first. The `resolveRegistrar` check stays in `zReportShtrih`, before the helper.

Tests should cover each report in three cases: a missing driver, a failed connection, and an exception from the driver. They should check the exact log lines, and that `Disconnect` runs after a failure. For the Z report, a test should confirm that a shift open past 24 hours still connects and closes.